The same "prepare the statement, bind the values in order, execute, report failure" sequence is copied into several places: CachedRows::open, TdmQVConfig::executa and the dialog helper executa. Each copy has to stay in step with the others, and any fix made to one is easy to forget in the rest. CachedRows::commitUpdates and cancelUpdates also repeat almost the same loop over the cached rows. I want a single shared routine for each of these, with no change in behaviour, so the code is easier to maintain and keep consistent.

Today CachedRows::open calls prepare and, only if that succeeds, binds each value with addBindValue and runs exec, keeping the result in a local ok and throwing Erro with TipoErro::Banco if it is false. TdmQVConfig::executa and the dialog-side executa do exactly the same thing. I'll move this into one free function, execBound, in the same namespace as prepareNamed and declared next to it. It returns false and leaves q.lastError() set, so each caller keeps its own throw and its own logging. I'm not moving the throw into the helper, because the callers differ: open uses an unqualified Erro, and the others log first. Giving the values parameter an empty default also lets callers run a statement that has no parameters.

commitUpdates and cancelUpdates differ only in which rows they keep and in which direction they copy values. A commit drops Deleted rows and copies cur into old. A cancel drops Inserted rows and also Deleted rows whose old is empty, then copies old back into cur. Both then mark the surviving rows Unchanged, rebuild the view and reset the model. I'll fold them into a private settle(bool keepCurrent) and keep commitUpdates and cancelUpdates as inline wrappers in the header, so callers don't change. I have to copy the cancel condition exactly. A Deleted row that still has original values must survive a cancel, and I'll put a comment on that point since it is easy to misread.

Tests should check that open still throws on a bad statement. After a commit, deleted rows should be gone and edited values should become the originals. After a cancel, inserted rows should be dropped, deleted server rows restored, and edits reverted, with every remaining row Unchanged.